The tool-window and report-viewer tests only ever run logged on as the database owner, so they never show what a clerk sees. A clerk is a non-administrator log-in that an administrator has allowed to run the file tools (Rename Files, Replace Text) and the Database Changes and Run SQL to Excel reports. These suites should also run as such a clerk on PostgreSQL, with the same expectations. Setup work that only an administrator may do should still succeed. The Database Changes check should compare table names exactly as the schema declares them, on both engines.

Today these fixtures do their setup through `Act_ExecuteSQL` and the `insert` helper on the test's own connection, which is the owner's. Examples are inserting a user, changing `DB_Users`, adding a `DB_Applications` row and stripping `DB_Sys_Admin`. The Database Changes test takes the current user from `SUSER_NAME()` and `UserName()`. The SQL-to-Excel test asserts that no non-admin users exist at all. Every one of these assumes the session is the owner. Once the suites also run as a clerk, a clerk's connection is refused most of those writes. Worse, the "who made the change" user would no longer match the one the report filters on.

The shared fixture now has a clerk log-on mode on PostgreSQL, a separate `owner()` connection, and helpers that grant a login action and report permissions. They do nothing when the test is not logged on as a login. So I grant, in `SetUp`, the two actions and two reports a clerk needs, right after registering the administration forms. The owner run is unaffected, because the helpers return early there. I then add the clerk instantiation for both `ToolWindows` and `ReportViewer`.

Administrative setup moves to `owner().executeStatement`. I don't want to give the clerk table rights just to make fixtures work, because that would blur what is being tested. The permission-revocation step becomes trickier. Clearing `DB_Sys_Admin` alone no longer takes the clerk's rights away, since the clerk holds explicit action permissions. I also delete from `DB_Action_Permissions`, so both windows are refused at the run under either log-on.

For Database Changes, the changes are made through the owner connection, so the changer is `owner().loginName()`, not the session user. I look its `DB_User_ID` up by that name, quoted with `SQLString`, which means pulling in the SQL text header. I feed the same name to `zcbtUser` in the "all" case. In the owner run this is the program's own login, so behaviour there should match what it was. The inserted user's id comes from `valueAt(0, 0)` on the `RETURNING` result instead of the `insert` helper, because that helper runs on the test's connection.

The table-name comparison currently lower-cases everything, because the server logged names in lower case. The intent now is that both engines report the name as the schema declares it, so I compare `DB_Users` exactly. In the tab-separated viewer text, I check `\tDB_Users\t` case-sensitively. Whether the server's change log really writes declared case still needs a look where that logging is defined. If it doesn't, these checks will say so. I attach the joined change list to the first expectation so a failure explains itself.

In the SQL-to-Excel test, the clerk login is itself a non-admin row in `DB_Users`, so expecting zero such rows is wrong under the clerk run. I count them before the refused statements and assert that the count is unchanged. That still pins what matters: a refused write leaves the users table and its admin flags alone. The tests overall should pin down four things. Granted clerks can open and run the tools and reports. Revoked rights are refused at run time. The report carries exactly the criteria chosen, for the user who actually made the changes. Table names come back in declared case.